The trash toggle in the main frame should turn trashing on and off even on desktops without a trash handler library, where the app has its own trash. The test asks only about that library, so it misses whether trash use follows the setting.

Today the test checks HasTrashHandler() after each trigger of action 32896. But CNativeFileSystem::UsesTrash() is about to answer HasTrashHandler() || OwnTrashInUse(), because the core gets its own trash as a fallback. With that, whether trashing is on no longer depends on a desktop library alone. The save preview also now asks the file system's UsesTrash() before choosing where a removed file ends. The test should follow the same answer, so I assert NativeFileSystem().UsesTrash() alongside m_app->UsesTrash().

Asserting on HasTrashHandler() would tie the test to the library path. A machine without a trash handler but with the own trash would then fail, even though the toggle works. Probably the toggle switches something that UsesTrash() reads. How the menu action reaches OwnTrashInUse still needs a look. The test must pin down that the first trigger makes both m_app->UsesTrash() and the native file system answer false, and the second makes both true again.